The container tests carry a case that checks how `read_at` shortens reads at the end of a file, and its header comment lists their scope without failures of create. Keep only what the model test cannot express in this suite: exact bytes, create's refusals and failures, zone counters, frame lists, large tails. Move the generic low-level read check out so the suite stays focused.

Right now ContainerTest ends with ReadAtShortensAtEndOfFile. It writes "0123456789", then calls `read_at` over a table of offsets and lengths. Some reads run past the end, one starts at UINT64_MAX - 1 with a length of 1 << 40, and each should return only the bytes that exist. That checks the file-reading helper, not the container. It also falls outside the file's stated purpose: covering what model_test.cc cannot express. In other test files I'm trimming the same way, removing cases that duplicate coverage owned elsewhere (model, fuzz targets, crash explorer) and rewording their header comments.

I'll delete that test and rewrite the opening comment to say the file covers "refusals and failures of create". The remaining tests stay as they are. Before deleting, I need to confirm that end-of-file shortening, including the overflow-prone offset near UINT64_MAX, is still covered by whichever tests own `read_at`. I can't assume that. After this, the `env()`, `read_at` and `as_text` uses here may leave includes or helpers unused, so those are probably worth checking.